The ASCII case-insensitive name comparison currently belongs to the ADO object layer, but it is a general text utility. Code outside that layer that needs the same comparison, for account names for example, should be able to use it without pulling in ADO internals.

Today the shared ADO file defines EqualsIgnoringCase and declares it beside RequireOpen and RequireOut. It uses std::equal with a lambda that lowercases only 'A' through 'Z', so lengths must match and non-ASCII bytes are compared exactly. The catalog's positionOf and the connection's provider check against kJetProvider both call it. It has nothing to do with ADO. The text-conversion header already holds the UTF-8/BSTR helpers that other layers include, so I am moving it there as EqualsIgnoringAsciiCase. The new name states the ASCII-only scope, and the header comment now covers accounts as well as providers and keys.

I am keeping the behaviour identical. I am also writing the lowering as c - 'A' + 'a' instead of the magic 32. Once the function is gone, the ADO file no longer needs <algorithm>, and the text-conversion source picks that include up instead. Both call sites switch to the new name. Any other users probably need the same rename, so a project-wide search is still needed. A test should pin down equal strings with different ASCII case, strings of different lengths, empty strings, and bytes above 0x7F that must not fold.